The CLI's `--log` option shows its value as "SPEC" in the help text. That word says nothing about what to pass. Internally, the parsed `KORVEX_LOG` value is also called a "spec", which is just as vague. The value is really a filter: a level or per-domain levels such as capture:trace,*:warn. Please use filter/levels wording throughout so users and maintainers read the same meaning.

In the tool's main, `LogOptions` keeps the `--log` value in a field named `spec`. `PassLogSettings` copies it into `KORVEX_LOG` when it is non-empty. The option's `type_name` is "SPEC", so the help prints `--log SPEC`. The adapter side uses the same word: `LogSpec`, `ParseLogSpec` in `diagnostics/log_spec.h`, and `ConfigureLog(const char* spec, ...)`. The value does not specify anything general. It picks which levels each domain shows. I want to rename the field to `filter` and show the placeholder as "LEVELS", which tells the user directly what to type: a level, or domain:level entries.

Other files have to change with it. The header becomes `diagnostics/log_filter.h`, the struct becomes `LogFilter`, the parser becomes `ParseLogFilter`, and the parameter names in `ConfigureLog`, `Apply`, `ReportSkippedEntries` and `AnyDomainOn` change too. The tests that hold a case's `spec` field or call `SwitchOn(spec)` follow, and so does every include of the old header. The change is purely a rename. The environment variable names, the non-empty checks, the parsing and the skipped-entry messages stay as they are, so the existing case tables in the log tests still pin down the behaviour. The test name `SpecDecidesWhichLinesAppear` keeps the old word. It is harmless, but it probably deserves a look later.